The screen-cast source tests carry rows that probably exercise the same path as rows kept beside them. Trim those repeats so each remaining row pins down a distinct behaviour, in line with the slimming of the other test suites, without losing real coverage.

In nodesPauseOrNot_data, every screen-cast row except the obs one expects the shared pause reason. Most give only the cast prefix and an application name. The GNOME Shell and KWin rows also carry a media.name. The mutter, xdg-desktop-portal-wlr and xdg-desktop-portal-hyprland rows differ from each other only in the application string. I believe they probably travel through the same recognition as the kept rows, so they add upkeep and runtime without a new case. Before deleting them, I still need to check in the matching code that none of these names takes its own branch. If one does, its row stays.

I keep GNOME Shell and KWin because they include the media.name form. I keep the "another video stream" row with obs because it pins the negative case: another video stream gets no pause reason. I also keep the playback rows. Nothing outside the test data changes. The test body and its columns stay as they are.